Writing a track to a WAV file is much slower than it needs to be. The file output consumes data as fast as it arrives, yet it is driven like a real-time device. It converts each sample to 16-bit one at a time, splitting it into two bytes by hand. Around it, the engine wakes its threads for every small chunk. Rendering to a file should run close to the speed of decoding. The result must stay byte-for-byte the same: little-endian 16-bit samples, rounded to nearest and clipped to the 16-bit range.

Today the file output's write path resizes a byte vector to twice the sample count. For each sample it calls the scalar floatToS16, casts the result to uint16_t, and stores the low and high bytes separately before a single fwrite. This is portable and endian-proof, but it is a branchy per-sample loop with byte stores. The engine also treats this output like a sound card. It sends blocks of kOutputBlock frames and shares a single condition variable, notified after every decoded chunk, so a sink that never blocks ends up switching threads constantly.

For the conversion I want a batch floatToS16 declared in the header next to the scalar one. On SSE2 it handles eight samples per step: scale by 32768, clamp to [-32768, 32767], convert with _mm_cvtps_epi32 (round to nearest even under the default mode, like lrintf), and pack with saturation into eight int16 lanes. The scalar function finishes the tail, and it is the whole path when SSE2 is absent. I am also rewriting the scalar version with std::clamp so both paths clamp first and then round. The buffer becomes a vector of int16_t that I write directly. That is only correct on little-endian hosts, so on big-endian ones I byteswap each element under an `if constexpr` on std::endian, which is why <bit> is needed. I prefer this to keeping byte splitting on the hot path.

On the engine side, Output gains a virtual realTime() that defaults to true and that the file output overrides to false. The output thread uses it to choose kFileBlock instead of kOutputBlock. The single condition variable is split into one per thread. The decoder notifies the output thread only on EOF or when the ring crosses m_outputWant. State changes go through wakeAll so neither thread misses a stop, seek or quit. The remaining part of outputLoop, which sets m_outputWant and wakes the decoder at half empty, still needs careful review.

Tests should compare the batch and scalar conversions across many lengths (under eight, exactly eight, with tails). Inputs should include ±1.0, values beyond ±1, exact halves such as 0.5/32768 to check ties-to-even, and tiny negatives. A WAV written through the file output should also be checked byte for byte against the expected little-endian data.